Opening a plain input file runs two checks that each open and stat it. One verifies it is a regular file or a folder, the other scans its text for network sources. The file is opened twice, and the second check silently passes anything it could not open. One opening should do both checks and report the real refusal.

Today open_raster_file calls check_plain_input and then check_references for a plain path. check_plain_input stats the file, lets folders through, refuses anything that is not regular, opens it with open_regular and closes it again. check_references then reopens the file through open_input, and if that fails it returns an empty, passing status. That means two opens per input, and a path that changes between them is never reported by the second. I'll move the body of check_plain_input into an internal helper that returns the status plus the open fd, with fd -1 for a folder. check_plain_input becomes a thin wrapper that closes the fd.

check_references calls the same helper. It returns the failing status when the open fails, returns success for a folder, and otherwise reads the head from the fd it already holds. The caller in open_raster_file then needs only check_references. The header comment for check_references should say that it includes check_plain_input's checks and opens the file once. A test should pin the FIFO and folder cases, so that a FIFO still gets "a FIFO, not a regular file" through check_references and a folder still passes. The fd also has to be closed on every path in check_references. That function's later code still needs a look to confirm it does.